Applying and rewriting write-ahead-log batches spends a lot of time on work that produces nothing. Every property write reads the previous value and calls into the rule engine, and every edge insert copies the type name and calls it too, even on databases with no rules at all. Id-based records check liveness in a roundabout way. The dense WAL rewrite re-interns the same few labels and fields and allocates a string for each key lookup. Bulk loads and recovery should get cheaper. The resulting graph state, view and full-text updates, and rewritten WAL must stay exactly the same.

Today `apply_set_prop` reads the current value through `props_view().get`, writes the column, takes `rules_.pending_len()`, runs `rules_.on_node_changed` under `with_rule_graph`, and calls `views_follow_engine`, all unconditionally. `apply_insert_edge` copies the interned type name and runs the engine the same way whenever the type id is in range. The old value and the name copy are only consumed by the rule engine. When `rules_.rules()` is empty, that is a property read, a `Value` move, a string copy and an engine pass on every record for nothing. I plan to check emptiness once at the top of `apply_set_prop` and skip the read and the engine block when it is empty. In `apply_insert_edge` I will fold the emptiness test into the existing early return. `notify_views` and the full-text branch stay outside the guard, because views and full-text indexes depend on the write itself, not on rules. Skipping `views_follow_engine` is fine because, with no rules, the engine should have recorded nothing past `mark`.

I also want a comment on why the field and type names are copied out of `interner_.names()`. The engine may intern while it runs, and that can move the vector. Someone tidying this later might otherwise switch to a reference.

For `SetPropId` and `InsertEdgeId`, liveness is checked as "not tombstoned and `key_of` returns a key". The key lookup seems heavier than needed, and whether `is_tombstoned` tolerates an id past the slot range is not something I want to rely on. A small private `holds_node`, meaning an id below `idmap_.slot_count()` that is not tombstoned, states the intent directly and puts the bound check before the tombstone check. I need to confirm that every slot below `slot_count` that is not tombstoned really has a key, or the new predicate could accept ids the old one skipped. Both call sites still return an empty `Status` for dead ids, so those records are ignored as before.

In `rewrite_wal_dense`, `announce` interns every label, field and edge type text. Batches repeat the same handful, so an eight-entry round-robin cache of `(string_view, SymbolId)` avoids most interner lookups. The views point into the input records, which stay alive for the whole loop, so they are valid for the cache's lifetime. Empty slots are told apart by a null `data()`, so a genuinely empty text can still be cached. A cache hit skips the `announced` insert, but only texts already announced can be in the cache, so no `Intern` record goes missing. `resolve` builds a `std::string` up to twice per key just to probe `pending` and `gone`. I will probe them with an `absl::string_view` instead, which needs both containers to take heterogeneous lookup; `gone` is a `flat_hash_set<std::string>` and does, and `pending` still needs a check. I will also skip each probe when its container is empty. The cache needs `<array>`.

The header gains the `holds_node` declaration next to `topo_has_edge`.

Tests should cover several cases. Replaying a batch on a rule-free database must give the same properties, edges, view contents and full-text hits as before. With rules present, derived edges must still appear, and rules must still see the old property value. `SetPropId` and `InsertEdgeId` records naming a deleted id, or an id at or beyond `slot_count`, must be skipped silently. `rewrite_wal_dense` must emit exactly one `Intern` per new symbol even when more than eight distinct names rotate through the cache. Keys inserted and then deleted within the same batch must still resolve through `pending` and `gone` correctly.